A fit can end with values that are not the least-squares minimum, or with standard deviations that are far off. Levmar's SDs on Pontius are one case, and TAVRIN stuck on Eckerle4's plateau is another. Today nothing tells the user this happened. The library should check every successful answer against the exact least-squares minimum. It should say how many standard deviations the answer lies from it, how far its SDs are from the exact ones, and which parameters the data do not determine. The straight-line case needs a test against known closed-form values.

Today each method returns its values and SDs, and the library takes them at face value. A fit that stopped early, or a method whose SDs come from an approximate Jacobian, looks just as good as a real minimum. The library now gets a check that starts from the answer and runs Levenberg-Marquardt with the model's exact derivatives to the minimum. It then measures the answer against that point and fills a `Check` on `FitResult`. The CLI reports the check as warnings, or as fatal with -strict, and the JSON output carries it under "check".

In this test file I want a unit test of `check_answer` itself, declared in methods.h, so I include that header. The reference-data test already shows which certified problems get flagged, but those cases have no closed form. A straight line does. For x = 1..5 and y = 2.1, 3.9, 6.2, 7.8, 10.1, I get Sxx = 10, Sxy = 19.9 and Syy = 39.708. That gives a = 1.99 and b = 0.05, with s² = (Syy − a·Sxy)/3. The SDs are sqrt(s²/10) for the slope and sqrt(s²(1/5 + xbar²/Sxx)) for the intercept, which gives the 0.2 + 9/10 factor. I build the `FitProblem` with kLine, nothing held, and `free_slots`, then pass an answer shifted by 2.5 slope SDs, with the slope SD reported 20% too large.

The test should pin down several things. `done` is true and `at_minimum` is false. `distance_sd` is 2.5 and `sd_relative_error` is 0.2, and both belong to parameter 0. The minimum, the exact SDs and `minimum_sse` (equal to 3s²) should match the closed form to about 1e-12. That accuracy holds because the problem is linear and the exact Jacobian converges in one step. I also check the opposite case: the exact minimum, passed with the exact SDs the check returns, must come back as `at_minimum`. That guards against a check that flags every answer.